Marking a range of rows in the results list is slower than it should be, especially when the range is a small part of a long list. Every row in the list goes through the same work: reading ahead of both the result and its grid cell, plus range tests on each step, even though rows outside the range are only counted and never changed or redrawn. Reading ahead also brings in only part of the result data, so the walk can still stall on memory. I want marking to be faster while the returned selection count and the cells written stay exactly the same.

Today MarkListRows walks every row from 1 to rows in one loop. On each step it prefetches the result kResultsAhead rows on, prefetches the cell kCellsAhead rows on if that row falls within both the list and [first, last], and marks and writes the current result only when the row lies in the range. Every row's Selected flag feeds the returned count. So rows outside the range still pay for the result prefetch and the range tests, while the only thing they need is the count.

I split the walk into three parts. First I clamp the range to from = max(first, 1) and to = min(last, rows). Rows before from and after to go through a plain loop that looks up the result and adds its Selected flag, with no prefetching. The middle loop marks and writes every row unconditionally and prefetches results and cells only up to to, because fetching beyond the range is wasted now that nothing past it is marked. A simpler option would be to keep one loop and merely tighten the prefetch bounds, but that leaves the range test on every row and the prefetching mixed in with plain counting. The bounds need care. If the range is empty or lies wholly outside the list, the middle loop does not run. The leading count stops at min(rows, from - 1) and the trailing count starts at max(from, to + 1), so every row from 1 to rows is counted exactly once in every case, including first > last, last < 1 and first > rows. Rows whose resultOf index is 0 are skipped, as they are now.

FetchAhead currently prefetches only &item.SegmentID. The fields the walk reads fall within the first 16 bytes of a ResultItem, and those bytes can straddle two cache lines. So I also prefetch &item.DisplayState and note in a comment why both ends are fetched. When they share a line, that is a single fetch. I also mark SetCodeText inline, since the write path probably calls it for every row. Whether the field layout really fits this claim still needs a check against the ResultItem definition.

A test should pin down that the returned count equals the number of selected results across the whole list for ranges at the start, middle and end, for empty and out-of-list ranges, and for rows with no result. It should also confirm that only rows inside [first, last] change state and get written.